The network-error test (no server reachable) builds a second program with its own shell registration. Registrations do not nest, so that second one displaces the fixture's. When it ends, nothing is registered at all, and the fixture's program and exit routine are cut off for the rest of the test. The test should drive the fixture's own program against an address where nothing listens.

Right now GuiTest builds `program` with a fetch lambda that calls `web::FetchPage(server.Base(), path)`. `NoServerIsANetworkErrorNotALogin` wants a different base, so it makes a local `offline` Program aimed at port 1 and wraps it in a `ShellRegistration` with a null exit routine. But a registration hands the shell a handler and takes it back when it goes, and registrations do not nest. While `offlineRegistration` lives, the fixture's handler and exit routine are displaced. When it ends, nothing is registered, not even the fixture's. That is fragile, and anything in teardown that relies on the fixture's registration probably needs a look. I will also spell out this no-nesting rule in the comment on `ShellRegistration`.

Rather than build a second program, I make the fetch target a fixture field, `serverBase`, that starts from `server.Base()`. The lambda captures `this` and reads the field on every fetch. A test can then reassign it before `LogIn()`, and the only registration stays in place. Declaration order matters here: `serverBase` must come after `server`, which it reads, and before `program`, which uses it. The test should still pin down that exactly one message is recorded and that it is the network-error text, not a login failure.